The header that defines the dialog anchor tables is out of line with the project's automatic formatter. It has a stray blank line after the includes, and the devices-page anchor initializer is laid out differently from what the formatter produces. Bring the file into formatter-clean shape so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now there is a double blank line between the AnchorLayout.h include and kSelectionPageAnchors. kDevicesPageAnchors lists each AnchorRule on its own line. The formatter (probably clang-format with a column limit and bin-packing of braced lists) wants one blank line there. It also wants the devices entries packed two per line and aligned into columns, with IDC_DEVICES_MODE_ALL left alone on the last line. This is whitespace only: the same five rules, in the same order, with the same flags (kAnchorWidth | kAnchorHeight for the list, kAnchorMoveDown for the rest).

I could stop the formatter from reflowing this table, for example with clang-format off markers or a trailing-comment trick that keeps one entry per line. But that adds noise for a small table. Taking the formatter's output is simpler, and it stops the file from getting flagged again. kSelectionPageAnchors has only one entry, so it stays as it is. No test is needed beyond a build plus the format check. The element count and order in both arrays are unchanged, so the anchoring at runtime behaves exactly as before.